The language-server manager and tools are part of the api_gateway namespace and directory, even though they form a separate concern. Other code, such as benchmarks and tests, needs them without also pulling in the gateway's state and routes. Give them their own `morvaine::lsp` namespace and public include path. The gateway's state should keep working with the manager from its new home.

The app state header forward-declares `LspManager` inside `morvaine::api_gateway` and holds it as a `std::shared_ptr<LspManager>` in two places: the options struct's optional `lsp`, and the const `lsp` member that every session's language-server tools share. With the manager now declared in `morvaine::lsp`, that forward declaration would name a different, never-defined class. The pointer types would no longer match what the manager header defines.

I will keep a forward declaration rather than include the manager header, so the state header stays light. It moves into its own `morvaine::lsp` block ahead of the api_gateway namespace, and both members spell the type fully as `morvaine::lsp::LspManager`. A using-declaration inside api_gateway would be shorter, but it would hide where the type lives. Wherever the state is built or the manager is constructed, the code still needs a look for the old qualified name and the old `lsp/manager.hpp` include. A build that includes this header along with the manager header and hands it a `std::make_shared<lsp::LspManager>()` should confirm the types line up.